When the race window stores a person's transponder or channels, an open person window reloads his whole entry. Whatever is being typed in the other field gets overwritten. The person window should refresh only the part that was stored and keep every other edit as typed.

Right now TApp::OpenRaceWindow connects one callback, EntryStored, to FUserAdministration->ShowStoredEntry. That function calls ShowEntry(FEntry), which refills the transponder and the frequency/DSM fields together. So a store of the transponder alone also resets channels the user was editing, and the reverse happens too. The race window's callback carries no information about which part was stored, so the person window has no choice but to reload everything.

I'm splitting the callback in the race flow's Ui into TransponderStored and ChannelsStored. In OpenRaceWindow I wire each one to its own person-window method, ShowStoredTransponder and ShowStoredChannels. Each method refreshes only its field, and only while that entry's person is shown and State holds, as before. FFilling must be set and Notify suppressed during the refill so it isn't taken as a user edit. Adding a parameter to a single callback would also work, but two hooks keep the call sites obvious. A test should store the transponder while a channel edit is pending and check that the edit survives. It should also store the channels and check the transponder edit survives.